The streaming body decoder has no defence against compressed input that decodes to nothing. A server can send endless empty deflate blocks, a gzip header whose name field never ends, or empty gzip members one after another. Today the decoder accepts all of it, never fails, and keeps every byte it has been fed, so memory grows without bound. Such a body should fail once a bounded amount of input has produced no output. A body that produces even a trickle of output should keep going. The decoder's held memory should stay bounded throughout.

Right now `decode` passes everything held after `m_at` to `inflate`. It only drops consumed input in `compact` once `m_produced` is set, or once the state is `Done`. For a body that never produces a byte, `m_produced` stays false, so `m_in` keeps every byte fed. `feed` also appends unconditionally, even after the stream has finished. Nothing ever notices that input keeps going in while nothing comes out. The endless-name gzip header, empty stored blocks and empty gzip members all pass through as valid, and the decoder's buffer grows for as long as the server sends.

I want to count consumed bytes since the last byte of output in an `m_dry` counter. Once that count passes a fixed `kMaxDry`, the decoder fails. Any output resets the count, so a body that yields one byte per 32 KiB keeps going. The count has to be exact regardless of how reads are cut. So I cap what each `inflate` call sees at `kMaxDry + 1 - m_dry`, and compute `consumed` from what was actually given rather than from `held`. That way a large read can't slip far past the limit in one call.

I considered a ratio check, or a cap on total input. A cap on total input would punish large legitimate bodies. A ratio check would still let the buffer grow before it trips. A simple dry counter is easier to reason about and pairs directly with a bound on held memory.

Memory is the other half. `compact` should drop decoded input whenever it can, not only after output. The exception is the zlib-or-raw second guess. When a zlib header was assumed and `inflate` reports a data error before anything came out, decoding restarts from offset 0 as raw deflate, so the consumed bytes must still be present. I keep decoded input exactly while `m_form == Form::Zlib && !m_produced`. Otherwise I drop it when all of it is consumed or `m_at` reaches `kMaxDry / 2`. The restart also resets `m_dry`.

The restart has an edge case. `m_produced` is only updated after the restart check, so output made in the very call that errors would be emitted and then decoded again. I add `made == 0` to the condition. On `Done` or `Failed`, `compact` frees the buffer, and `feed` stops appending, though it still counts `m_fed`.

For tests, I want the compression helper shared, so this file uses the support library's `deflated` instead of its own copy. I add a case for a raw stored block whose unused header bits make its first bytes read as a zlib header, expecting "A". I also add a table of the server's compressed shapes, each fed in 4 KiB and 64 KiB pieces. After each piece, `kept()` must stay at most `pending()` plus the limit. The nothing-yielding shapes must fail after more than the limit but within two pieces of it, with nothing kept. The raw-deflate variant strips the two-byte zlib header; it is the unstripped variant, zlib-wrapped and never producing output, that exercises the kept-for-guess path. The trickle must decode to its expected run of 'x'. I should still check that `kept()` and `pending()` exist with those meanings, and that the shapes' byte layouts match the count I derive.